When the engine window is created, the extended style and parent window passed in are ignored. A caller asking for a child window, or for specific extended styles, gets a parentless window with no extended style. The window should honour both, so it embeds correctly in its host.

Right now CQuillaronWnd::CreateEngineWindow leaves its third parameter and its platform::Window* parameter unnamed and unused. It calls CreateEx with 0 as the extended style and hands over the rect as left, top, width and height, so the parent is lost and the requested extended style is dropped. That explains why the window comes out parentless and without the requested extended style. The fix is to forward ex_style and parent. I plan to use the CreateEx form that takes a class argument, a RECT and a parent. I pass 0 for the class so the engine's own window class is used, which has no class style and so gets no double clicks. I'll leave a comment saying so, because a plain 0 there reads like an accident.

I still need to check that this CreateEx overload exists on the base window type with the argument order (ex_style, class, name, style, rect, parent). I also need to confirm it handles a null parent as a top-level window, and that it takes the RECT as edges rather than as a size. A test should create the window with a parent and a non-zero extended style, then check that both are applied. It should also check that a null parent still yields a working top-level window.